Today the simulator tool keeps every event of a scenario or replay run in memory and writes them only when the run ends. A long run therefore grows without bound, and a run that fails partway prints none of its events. The events should be written out as they happen so memory stays flat however long the run is. The document the tool prints on success must stay exactly the same, byte for byte, as the one the runner builds when it keeps its events.

Right now RunScenario builds an EventLog, lets it collect every event, and at the end moves log.events() into out["events"] next to "ticks", "states" and "final". The tool then dumps that whole object to stdout in one go. Nothing reaches the output until the run finishes, and the event list is the part that grows with run length. The fix is to let the caller pass an event sink into RunScenario. If a sink is given, the log hands each event to it and RunScenario leaves "events" out of the returned object. The tool writes the opening of the document and the events as they arrive, and fills in the rest when the run ends. I'm keeping the retaining path as the default because tests and callers that want the full json still need it.

The hard part is that the streamed output has to equal what DumpLine would produce for the kept document. nlohmann sorts keys, so "events" falls before "ticks" and the other keys. A writer that emits events first and then the remaining members can match that order, but only if none of the other keys sort before "events". I need to check that ResultStream handles that ordering correctly. An empty run should still print "events":[].

The test runs the tool on a scenario, then calls RunScenario with the events kept and checks stdout equals DumpLine(kept) plus a newline. It requires more than five events so the comparison actually covers streaming. It runs RunScenario again with a counting sink and checks that no "events" key comes back and that the count matches. A ResultStream with no events must finish as {"events":[],"ticks":0} and parse back equal. The tool's header comment should also say that a failed run leaves its document unfinished.